When the server ends a keep-alive connection after a complete answer, the client cannot recover. This happens when the answer carries "Connection: close", or when the server quietly drops an idle socket. The next call either reports that the connection is not open or fails on a dead socket. Calls should connect again transparently before any part of the next request goes out, and no request may ever be sent twice. An abort from another thread must still stop all later requests until the connection is explicitly opened again, even if the abort lands while a connect is in progress.

Today `post` refuses to run unless `isOpen()` is true. After `readResponse`, it calls `close()` when the answer asked for it (`closeAfter`) or when unread bytes remain. So once the server says "Connection: close", every later call throws "Sunucu bağlantısı açık değil". A silent close is worse. `m_fd` still looks valid, so the request is written into a socket whose peer has already gone, and the call dies with a Transport error. HTTP/1.1 lets the server close whenever it is idle, so a long-lived session hits this routinely.

I don't want to retry after a failure. At that point part of the request may already have reached the server, and re-sending a POST could run it twice. Instead I check before sending anything. If we closed the socket ourselves after a complete answer, I remember that in a flag `m_reopen`. It has to be set after the `close()` in `post`, because `close()` clears it. A user's explicit `close()` therefore still leaves the connection closed, and the "not open" error still applies. If the socket is open, a new `closedByServer()` does a zero-timeout `poll` and then a `MSG_PEEK`/`MSG_DONTWAIT` `recv`. End of stream, a real error, or any unsolicited byte all mean the socket is unfit, and I reconnect. Only a poll that reports nothing ready, or EAGAIN/EWOULDBLOCK, means it is healthy. A close that arrives after this check is still a plain Transport failure, and I accept that.

Reconnecting from `post` makes `abort()` harder. Right now it only shuts down the current fd. A later `post` would then quietly reconnect, and an abort that arrives while a connect is in flight would be lost entirely. So `abort()` sets `m_aborted` under `m_fdMutex`. `post` checks it first, closes, and throws "Bağlantı durduruldu." The connect code checks it again under the lock, just before storing the new fd, and closes that fd if an abort came in meanwhile. Only the public `open()` clears the flag. That is why I split the socket work into a private `connectSocket()` that the reconnect path uses without resetting the abort. The header comments for `abort` and `post` need updating to describe this.

The test should cover both kinds of close against a scripted server. The first answer carries "Connection: close". The second is a normal answer followed by a silent close. Before the third call, the test waits for the requests and then briefly for the close to arrive. All three calls must succeed with the expected values. The server must have seen exactly three connections, and the recorded requests must match, so nothing was sent twice.